User tables go out through two separate paths, one for writers that take font markup (HTML) and one for RTF. Each builds its own row and cell records, so the records differ by format and the paths can drift apart. Every writer should be handed the same records for a table's rows: the same places, merges, edges and cell facts. Each format should then decide how to render them.

Today OutputUserTable checks Writer().TakesFontMarkup(). It calls OutputUserTableRows when the writer takes font markup and OutputUserTableRtfRows otherwise. The RTF path fills each cell through OutputRtfCell, with merges and edges (rightEdge in twips, gutterTab) computed just for RTF, and the HTML path fills its own records. I want one OutputUserTableRows that walks each row's places in column order. A gap between cells becomes an empty place per column, so later cells keep their columns. A cell continued from a row above, or the rest of a cell another cell cut into, becomes a covered place with no text. HTML can skip covered places and RTF can write them as merges. The places are visited rather than stored, because a row may have very many.

The cell-facts helper becomes FillUserTableCell, taking a const TableCell& and a bool header column, with no header-row flag. CellRecord needs edge, covered and gutterEnd. RowRecord needs tableMargin and indentLevel. The test should give the same grid to both the HTML and RTF writers. It should check that both get the same places, including the covered, text-less continuation of a two-row cell and its indent level.